When a value is typed into one of the property toolbar's combo boxes, such as the frame width box, and the text matches one of the box's items, pressing Enter applies the change twice. That records two undo steps for one edit. One typed value should produce exactly one change and one undo step.

Today AddBox builds an apply lambda that calls OnClick with the tag and the box's current text. The same lambda is wired to OnSelect and, for Enter, to OnKeyDown. The OnClick handler hands keyboard focus back to the page. When the box loses focus with a text that names one of its items, it reports that item as selected. So OnSelect fires while the Enter-triggered apply is still running, and OnClick runs a second time. That second change is the extra undo step.

The fix I'll use is a reentrancy guard: apply returns early if it is already running. The flag is a shared_ptr<bool>, because the lambda is copied into several handlers and all the copies must see one flag. ScopeExit clears the flag even if OnClick throws or returns early. I prefer this to suppressing OnSelect during focus changes, because it guards exactly the nested case and leaves an ordinary selection from the list untouched. A test should type a value that matches an item, press Enter, and check that there is one undo step, that the value is stored, and that it survives a save and reload.